The banded-paint test reaches deep into GraphView's internals. It reads the sync helper's index to decide whether the canvas is at rest. It drives focus mode through the focus interaction object, and it looks up node and branch layers through the sync helper. The view is being reorganised so that its gestures no longer share its insides. The test should keep checking that a busy canvas paints the same pixels in bands as at once, but through the view's public face: its layers, its focus toggle and its focus state. That way it survives internal restructuring.

Today the test's atRest helper compares view.sync().index().contentsScale with the view's effective backing scale and checks that the shared Animator is not running. The test body gets layers with view->sync().nodeLayer(...) and view->sync().branchLayers(). It switches focus on with view->focusMode().applyFocus() and asserts on view->focusMode().focusContext(). All of this needs the CanvasIndex and FocusInteraction headers. The view is moving to a single gesture holder and a narrower public surface, and tests that poke through sync() and focusMode() tie themselves to internals that are changing. The focus test elsewhere is already switching to toggleFocusMode(), isFocusModeOn() and the view's own nodeLayers(), branchLayers() and nodeLayer(), so this test should follow.

The awkward piece is atRest. The index's contentsScale is not a public fact. What it stood for is "every node layer has been re-rendered at the current backing scale". I can state that directly by checking that every layer in view.nodeLayers() reports a contentsScale() equal to effectiveBackingScale(). The Animator check stays as it is. This is arguably stricter than a single cached scale: it waits until each layer has caught up, which is what the pixel comparison needs. One edge case is an empty node list, where all_of holds at once. That is fine here because the canvas is populated before atRest is polled. I'll need <algorithm> for std::all_of, and it is worth checking whether it is already pulled in.

For focus, applyFocus() and toggleFocusMode() are not obviously identical, though the other test treats them the same way. Here nothing is focussed beforehand and a node is selected first, so a toggle should switch focus on. ASSERT_TRUE(isFocusModeOn()) pins that down. The focusContext pointer was only used as a truthiness check in this test, so nothing about the focussed root is lost. The layer manipulations (shadow opacity, selection, positions for the slide) only need the layer pointers, so switching to the view's accessors is mechanical. The CanvasSync include can stay, since other parts of the file may still use it.

The test should still pin down the same thing. The banded and at-once renders must match within the tolerance used elsewhere in the file: once after the focus fade settles, and halfway through the slide driven by the fixed clock. The only change is that rest is now judged layer by layer.